Building the depth axis from ocean-site profiles is too strict. The result is thrown away unless the number of distinct depths and the number of levels both equal levelCount, and the warning does not say why. Valid axes get lost, users cannot tell the cause, and records left out of the axis go unreported.

Today ComputeDistinctDepthFromProfiles collects the distinct DEPH values, each with the quality of its first occurrence. It then empties the result with a single report warning unless the distinct depths and the levels both match levelCount. That all-or-nothing rule mixes several failure causes into one message. It also rejects axes that would still be meaningful. I want the depth axis to follow the same rules as HvDfaOceanSiteScan::MakeAxis, so the scan and the dimension setup agree. The comment will point there and not restate the old condition.

The new contract is that depths come out in increasing order and are appended to the output vectors, not overwriting them. Callers that passed in non-empty vectors probably need a look. When the depths make no axis, nothing is appended and the warning states the reason. When some records are excluded, there is one warning per kind of record, not one per record. Tests should pin down four things: the sorted order, that the quality comes from the first occurrence, that appending leaves existing contents in place, and exactly which warnings appear in the no-axis and partial-exclusion cases.